Exporting a sprite today always writes one picture per frame plus a list. For units with many facings, a single sprite sheet would be far easier to inspect and reuse. The export command should be able to produce one sheet with a chosen number of columns. The default should be one row per turn cycle, and the sheet should default to PNG unless bitmap is requested.

The export option parser handles --format and --frames and rejects unknown flags. It has no way to ask for a sheet. I'll add a --sheet flag that sets sheetColumns to kDefaultSheetColumns (17, the game's facing count). I'll also add --columns N to override that count. The count is validated by hand as one to four digits and at least 1, so std::stoi cannot throw or overflow. Its message is "--columns takes a count from 1 to 9999".

Flag order matters, because --sheet after --columns would otherwise reset the count. So I store columns as an optional and resolve it after the loop. --columns without --sheet is refused with "--columns needs --sheet". Format also becomes optional, so the export runner can pick PNG for sheets and BMP otherwise, while an explicit --format still wins. The exporter needs sheetColumns in ExportInput, and it needs a path that gathers decoded frames into a sheet.

Tests should cover:
- --columns both before and after --sheet
- zero, non-numeric and five-digit values
- a missing value
- --columns alone being refused
- the PNG default for sheets